The unit tests include a wall-clock check that naming 20,000 same-named library entries finishes within five seconds. That is timing in a correctness suite, and it can fail on a slow machine. The speed should be measured as a benchmark, with correctness pinned by a small test.

Today the unit test manyClashesAreNumberedQuickly builds 20,000 names of "Tree", sets the second to "Tree_3", and times Vrml::definitionNames with a QElapsedTimer. It asserts that the call takes under 5000 ms, then checks the first four ids and that the last is "Tree_20000". That mixes two things. A loaded or slow machine can trip the time limit, and a correctness suite is the wrong place to track performance. The property behind it is that each clash is numbered on from the last number given, not counted up from 2 each time. That is a cost, so it belongs in the benchmark file beside BM_ExportVRML.

I'll add BM_DefinitionNamesClashing. It runs definitionNames over 20,000 ShapeInfo entries all named "Tree", reported in milliseconds. The header comment will say what it times. The correctness half becomes a small row in the definitionNames data table: "Tree", "Tree_3", "Tree", "Tree" gives "Tree", "Tree_3", "Tree_2", "Tree_4". That pins the edge case of a name taken before its turn comes. Nothing else in the test file uses QElapsedTimer, so its include can go.